Several benchmark files each declare their own private prompt answerer that returns every question's default and cancels every input. One of them calls it SilentPrompts, the others QuietPrompts. Code that runs unattended should share one answerer from the prompt interface, not keep four copies.

Today this PNG benchmark file defines QuietPrompts, a final PromptSeam whose ask returns prompt.defaultAnswer and whose input returns std::nullopt. BM_ImportPng uses one to run its import. The export/import-from benchmarks and the scale benchmarks carry the same class. The big-pack benchmark has it too, under the name SilentPrompts. These are four copies of the same behaviour. A batch conversion would need a fifth.

I am putting one DefaultAnswers class next to PromptSeam in the prompt header. A comment there says what it does and when to use it. Each local class goes away and each use site switches to it, including the one in deleteFront. I could instead have moved QuietPrompts into a shared benchmark helper. That would keep it out of reach of non-benchmark code that also needs it, and its name says nothing about what it answers. Behaviour does not change: same defaults, same cancel on input. So the existing benchmarks should still run as before. A small test could check that ask returns the prompt's defaultAnswer and input returns nullopt.